When a USB write does not go out, because the device takes nothing before the transfer times out or the transfer reports a time-out error, the link should be marked failed. Later reads and writes should fail immediately. An answer still waiting on the device must never be read as the reply to a command that was never sent.

The USB link's Write already reports 0 when the device takes no bytes within its time-out. After that, though, the link probably stays usable. The next Read would then pick up whatever packet is queued on the device and hand it back as the answer to the lost command, which quietly desynchronises the protocol. The serial and TCP links are getting the same rule: a send that runs out fails the whole link. USB should behave the same way, so callers see one rule. Both ways a write can end empty need covering. One is a zero-length transfer with no error, and the other is an explicit LIBUSB_ERROR_TIMEOUT. Both should set the failed state in one place instead of being treated as a short write the caller might retry.

The test should loop over both cases. It sets OutLimit to 0 in the first case and FailOut to LIBUSB_ERROR_TIMEOUT in the second, then queues packets 0x42 and 0x43 on the device. It checks that the write returns 0, lifts the OutLimit restriction, and then checks that Read(1), the negative-length Read and a second Write all return 0. The byte must stay 0x80, which proves no queued packet leaked into it.